The project's libraries declare short top-level namespaces such as model, draw, dialogue, geometry and textio. These names are generic and could clash with other code linked into the same program. Every library namespace should sit under reflsyn, so the project owns one top-level name.

This header declares Family, ExactDesign, ExactDesigns and exact_designs inside a bare namespace model. The sibling libraries (draw, dialogue, geometry, textio) are moving under reflsyn at the same time. This header has to follow, or callers that now write reflsyn::model::... would fail to compile. I could add a namespace alias, or leave model at the top level and re-export it into reflsyn. Both would keep the generic top-level name alive, and that name is what causes the trouble. So I nest it as reflsyn::model, using the C++17 nested-namespace form for the opening brace and the closing comment.

The comment on ExactDesign::measures names model::measure. I update it to reflsyn::model::measure so it still points at the real function. Every other file that defines or uses model:: names needs the same treatment. That includes the .cpp that defines exact_designs, which probably still opens namespace model and would otherwise define a separate function. The right check is that the whole tree builds and links with the existing tests moved under reflsyn too. No behaviour changes here.